The search benchmarks show too little. The Search! benchmark times the in-memory scan for the "never" term only, so there is no figure for how the scan does on the real terms. The Enter-key file search benchmark runs on an app that was never started, so it does not measure the path users actually hit. Both need to give honest numbers.

Today benchSearchButton times index.listedRows for a SearchRule built from terms.never alone and notes the folded size. The other terms in `cases` are timed only as part of the full button search, so I cannot tell how much of that time is the scan. I'll loop over `cases` and time each term alone as "search_scan_only_<kind>_ms", with the term quoted in the note. I skip the never term because it already has its own entry, and a second one would reuse its timing name. The search finder is also changing for long multi-word terms, so per-term scan figures are what will show whether that helps.

benchSearchFiles builds a BenchApp and searches right away. The file search now goes through the folder search, which can probably answer for files unchanged since the table was read from the folder. That only happens once the program is started, so an unstarted app measures a path no user takes. I'll call app.start() first and then clear app.dialogs, so anything start leaves there doesn't carry into the search run. Checking that answers taken from the table match a re-read file, including a file rewritten in place with the same modification time, belongs in the unit tests, not here.